The diary import writes its entries and their units with its own SQL, apart from the entry form that stores entries typed in by hand. So the two paths can drift in what they put into the main and units tables and in how they split large unit lists. The import also reads the user's maximum pulse, resting pulse, weight and birthday in separate queries of its own. Imported entries should be stored and the person read in the same way as the rest of the diary does it, with no change in what lands in the database.

Right now DiaryImport::store opens a Transaction and a Query and builds an INSERT INTO main … RETURNING ID for each new entry. It then writes that entry's units in EXECUTE BLOCK statements of up to kUnitsPerBlock (100) inserts each, and commits at the end. Only after the commit does it record each key and ID in m_present and summary.storedIds. ZoneAdvice::read runs its own selects on bereiche and on users.maxpuls. The constructor runs a second select on users for ruhepuls, gewicht and GebDatum. The entry form meanwhile has its own insertUnits with a near copy of the units insert, and its browsing reads a record through entryReads.

Since the form and its browsing are moving onto a shared Entries module (ids, read, storedRecord and an insertMany), the import should use it as well rather than keep a third copy of the insert text and the block splitting. My plan is to turn each new ImportedEntry into an Entries::Entry and hand the whole batch to Entries::insertMany in one call. The date goes in through dateText, the time as hh:mm, rest pulse and weight as before or "-1" when takesUsualValues says no, the sport as the category, and the units with SubIDs numbered from 1. The user's data should come from training::readPerson and the zones from training::readZones. ZoneAdvice::read(db, userId) stays as a thin wrapper over a new overload that takes a Person, so the constructor reads the user only once.

I could keep the transaction here and call some per-entry insert from Entries inside it. But the rule that IDs count only once the commit has gone through is a rule about the batch, so it belongs with insertMany. I have to check that insertMany really wraps all entries in one transaction and returns the IDs in input order only after it commits. If it throws, nothing may reach m_present or storedIds, as it is today. I also need to confirm the block split in Entries keeps the 100-unit limit. It sends a single leftover unit as a plain insert, which should make no difference to the stored rows.

Edge cases: duplicates within one file are still caught. A parallel keys list is now checked instead of the stored pairs, and keys and toStore must stay in step so that keys[i] matches ids[i]. Weather, shoe, notes and feeling are left at the Entry defaults, which I expect to be empty strings and so still '' in SQL. The time is never empty on import, so the NULL path in Entries is not hit. readPerson has to match the old handling: null maxpuls gives 0 and null rest pulse or weight leaves the fields empty. The birthday must be parsed the way parseDateText did, and weight formatting stays 'f' with FloatingPointShortest.

Once this is in place, kUnitsPerBlock and the query.h include leave this file. The later loop that matches entries to stored keys still needs the stored pairs, so I rebuild that list from keys and ids.

A test should import entries with more than 100 units and check that the rows in main and units match what the old SQL wrote. That covers SubIDs 1..n in order, distances, times, pulses and zones, and "-1" for rest pulse and weight on dates outside the usual range. It should also check that storedIds come back in input order, that a key repeated within the file or already present counts as present, and that a failed insert leaves m_present and the summary empty. Finally, ZoneAdvice::read by userId should give the same zones and maximum pulse as before.